The build-log source and several neighbouring files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and short helpers such as Row and ApplyRowBits are squeezed onto one line. Some files also have stray double blank lines. These files should match one house style: narrower lines, function bodies on their own lines, if/else branches on separate lines, and no doubled blank lines. Behaviour must not change at all. The point is that side-by-side diffs and reviews stay readable, and a format check run over the tree reports nothing.

The log-view file works correctly. It just does not read like code written to one width. Row and ApplyRowBits are single-line functions. The guarded focus call in FocusActiveEditor packs an if-with-initializer and its condition onto one long line. The margin-zeroing loop in SetupOutputView has its body on the loop line. The clamp in AppendLogText and the copy guard in CopyLogSelection each put a long condition and statement together. The RequestSaveFile call in SaveLogToFile wraps its arguments under an opening parenthesis that sits far to the right. Neighbouring files have the same habits, plus one-line if/else pairs and doubled blank lines after includes and constants. The cause is probably a formatter setup that allowed a wide column and short functions on a single line. So the fix belongs in applying one narrower style everywhere, not in hand-editing a few spots.

I want the result to be exactly what the project's formatter would produce, because a partial hand reflow would drift again on the next save. One detail decides how I judge the output. Short guard statements like "if (!tk::IsEditorWidget(view)) return;" still fit on one line and should stay there, while statements that no longer fit move their body to the next line. An if with an else always splits both branches onto their own lines, as in ApplyEditorStyles and ZoomEditor elsewhere. Function bodies, however short, go on their own lines. In SaveLogToFile the right shape is to break after the assignment's equals sign and indent the call, rather than keep the deep alignment under the parenthesis. The if-with-initializer in FocusActiveEditor breaks after the semicolon and keeps the condition aligned inside the parentheses.

Nothing semantic may move. The static_cast to std::intptr_t in the length clamp, the ThemeLogText offsets in kLogStyleRows, the early returns of kDocumentFailed and kDocumentCancelled, and the message title constant all stay as they are. I need to check that no comment gets re-attached to a different statement when lines split. I also need to check that the kLogStyleRows initializer, which I leave untouched, still fits the width.

Other files carry the same long calls, and two of them duplicate the Row helper: the editor setup code, the colour preferences page, and the language-file loader. They need the identical treatment in the same change, so the style is uniform and no file is left out of step. Any formatter configuration that drives this has to land alongside it. That way later edits keep the new shape instead of collapsing functions back onto one line.

No test should change behaviour here. What matters is that the project builds unchanged and existing tests pass untouched. Running the formatter again over these files must produce no further edits. That idempotence check is the useful thing to pin down in CI, so the layout does not regress.